Window backgrounds and button pictures are drawn from one fixed-resolution image. They look soft or wrong when the editor is zoomed or shown on high-density screens. Every picture should be drawn from the density the resource folder holds that best fits the screen, and the whole window should scale together with the zoom.

Today `DesignContext::picture` decodes a single PNG through `image (name)` and wraps it in a `juce::DrawableImage`, or returns nullptr. Callers stretch that drawable over `designArea()`. Knob looks are handed `design.file (...)`, a path to one file. The contexts also carry `getUiScale()` and `getDialogScale()`, so layout sizes itself per scale. Nothing lets the drawing pick a sharper variant when the effective scale grows.

I want one value type, `DesignPicture`, built from the loader and a name. It knows every density available and chooses at draw time. `picture` then becomes a cheap inline returning `{ *resources, name }`. The contexts drop to scale 1.0, because the zoom now scales each window as a whole. Callers switch from null checks to `isValid()` and `draw (g, area)`. Buttons get the picture attached, and `setKnobImage` takes pictures instead of files. The obsolete `picture` body and the `UiScale.h` include go away. Tests should check that a missing picture is invalid and that a higher display scale selects the denser variant.